The test where a server is started again on a new stream port only reports pass or fail. It never says how long the client took to find the server and record from it again. We want that delay printed when the test runs, so we can see how close it comes to the guard timeout.

Right now the test starts the server again with an app name of "Started Again" and asserts that it started. It then calls `WaitFor` with `kGuard` until the client reports `AreWeConnected()` and `collector.BatchCountOf(L"SE1")` has grown past its earlier value. Because `WaitFor` only returns true or false, the actual reconnect delay is lost. A slow rediscovery that still fits inside `kGuard` looks the same as a fast one, so we cannot tell if the margin is shrinking.

I plan to take a `steady_clock` timestamp right after `server->Started()` is asserted. Once the wait succeeds, I print the elapsed seconds and `server->StreamPort()` to stdout through `std::cout`, which means adding `<iostream>`. I'm not using a gtest property or a new assertion on the time, because that would make the test flaky. The output is for information only and the pass criteria stay the same. If the wait fails, the `ASSERT_TRUE` returns before the print, so nothing misleading is written out.